The program has no repair feature wired in: a user cannot reach repair actions from a session, and a generated demo workstation contains nothing to show repairs off. Repairs should be available alongside the other maintenance parts and should appear in the demo workstation too.

Right now attachAllParts hooks each feature into a forms::Session: maintenance commands, the settings window, the launcher, the run-as command and more. writeDemoWorkstation builds its content from a vector of app::DemoAddition callbacks such as addEditionDemoFiles, addDemoSettingsFiles, addUtilityDemoFiles and addRunAsDemo. Repairs appear in neither place, so the feature cannot be reached. I'll add an attach call and a demo addition that follow the same pattern, declared in their own headers under distrib.

I'm putting the attach call right after the maintenance commands and the demo addition right after the edition files. The comment about files being written into the workstation afterwards suggests order matters, so I still need to check that the repair demo does not rely on settings or utility files that get written later. I also need to confirm that both new headers exist and have the build entries the other distrib parts have. A test should check that the demo workstation includes the repair demo content and that a session offers the repair commands.